The permanence evaluation window always counts the trainer's figure as red/black, so the other even chances (even/odd, low/high) cannot be evaluated. Users want to pick the even chance for the evaluation, and have that choice remembered between sessions, just like the zero rule.

Today the EvaluationWindow header holds the zero-rule radio buttons, figureLabel_ and the file/folder/cancel buttons, and the figure text never names a chance. The figure's red and black should instead stand for the first and second side of any even chance. I'll add a QComboBox member chance_, filled from sorvik1::allChances with chanceName, plus a private chosenChance() helper. Then start() and the label can read one source of truth instead of reading the index in several places. The header only needs a forward declaration of QComboBox; the implementation includes it.

The combo's index is saved in hideEvent under its own settings key. On restore it is clamped to the item count, so a stale or odd stored value can't select a missing item. A change of index has to refresh the pending figure line, just as the zero toggle does. figureText then gets the chance, and setCounted does too. A test should check that the label names the chosen chance and that a saved index out of range falls back to a valid one.